The simulation kernel sources do not match the project's current formatter settings. Running the formatter over the tree rewraps many long declarations, calls and conditional expressions in this file, because they are broken onto continuation lines well before the column limit now in force. That leaves noisy whitespace churn in every unrelated edit and makes real changes harder to review. Bring this file's layout in line with what the formatter produces so it stays stable under repeated runs, without altering any logic or numerical behaviour of the kernels.

The kernel file currently wraps several long constructs earlier than the formatter wants. The signatures of `single_couple` and `linked_couples` push trailing parameters such as `double T` and `Kinetics kinetics` onto a continuation line even though they fit on the first. The `boundary` lambda in `single_couple` assigns `const CoupleFlux f` by breaking after the `=` and indenting the whole ternary underneath. The `run_step_loop<S>` call at the end of `run_chain`, and the `quotient(...)` that computes `s1` in `_simcv_calc_21`, are split in places that no longer match the formatter's choice. None of this is wrong as code; it simply differs from what the formatter emits under the wider column limit it now uses.

The cause is configuration drift: the formatter settings have probably moved to a wider limit, and the existing text reflects the older, narrower wrapping. Each time someone touches this file, their formatter reflows these blocks, and reviewers see whitespace noise mixed in with real edits. The header and helper sources around it have the same problem, for example `butler_volmer_couple`'s declaration and definition, and short one-line function bodies that the formatter now expands onto several lines, so this file should be fixed together with them.

Rather than hand-adjusting line breaks, I run the formatter over this file and accept exactly what it produces. Hand edits would risk getting the ternary alignment or argument packing slightly different, and then the next run would change them again. Accepting the tool's output is the only way to reach a fixed point. I also keep this file's content strictly to whitespace: no renames, no reordering of arguments, no touching the expressions inside `quotient` or the kinetics branches, so a reviewer can confirm it is behaviour-neutral by ignoring whitespace.

The places that need care are the ones where the formatter makes a non-obvious choice. In the `boundary` lambda, the ternary's branches end up indented four columns past the start of the initializer, with the `butler_volmer_couple` arguments split after `_simcv_ecexp_irr1(alpha, n, dE, T),`. I check that the argument order (`k0`, the two exponential factors, `DR`, `DO`, `c0[0]`, `c0[1]`, `dx`) is unchanged. For `s1` in `_simcv_calc_21`, the call now moves wholesale to a continuation line after `=`. The long sum of three products inside it must stay token-for-token the same, because a dropped or duplicated term there would silently change the flux `J[1]`.

The other sources the formatter touches should be kept separate in review from any logic changes that land at the same time, so that this file's diff reads as pure layout. I also want to confirm that the formatter configuration file itself is the one everyone uses. Otherwise the churn just moves somewhere else.

For verification, the build should compile unchanged, and the simulation outputs for the single-couple, chain and linked-couple kernels should match their previous values exactly, since no expression changes. The more useful check is idempotence: running the formatter again on this file must produce no further edits. A format check over the source tree, probably in whatever pre-merge step the project runs, is what pins this down going forward.